The probe's save command always detects each file's kind by itself. The GUI's open dialog, by contrast, lets a user choose "NC drill data" or "Gerber data" and refuses files that don't match. To reproduce what the window does, the save command (and render) should accept a chosen kind, "--as drill|gerber".

Today Save takes its arguments by const reference, treats the first as OUT.tsn and the rest as files, and calls LoadFiles, which reads each file as whatever DetectFileType reports. There is no way to ask for the filtered behaviour of the open dialog, so a wrong-kind refusal can't be exercised from the probe. The loader now accepts a chosen kind and resolves it through KindToRead, the same rule the window uses. Save only needs to pull the option out and pass it along. I take args by value so TakeChosenKind can strip "--as KIND" from anywhere before the size check and the OUT/FILE split. It returns false with its own message, and Save returns 2 in that case. The usage text gains the option, and the header comment says it can appear anywhere. Render gets the same treatment.

A test should pin down three things. First, "--as drill" on a Gerber file yields the wrong-kind reason and status 1. Second, "--as gerber" accepts either Gerber form. Third, an unknown value or a missing value after "--as" exits 2 without writing anything.